Border regions taken from a master skin image are not pinned down for a MaskType above 0. When MaskType is 2, the image's rectangle holds three rows of frame height. The top row is the frame, and the mask lies half the rectangle lower, as the other masked copies read it. That needs to hold for every mask type. A negative MaskType, which no skin folder can produce, should paint nothing rather than be quietly treated as 0.

Today MasterFrame goes through a Layers helper, which clamps a negative MaskType to 0. A corrupt internal skin therefore still gets cut as a single-row image instead of being refused. CopyBorderPiece places a master image's mask half its rectangle lower. It also passes PixCopyBorderPart a row limit of R.top plus that offset. I plan to stop using that limit and pass the source bitmap's height instead, so the master read matches the other masked copies. Half the master bitmap would belong to another image, so I keep the offset tied to the rectangle. I am dropping the Layers helper. MasterFrame will return invalid geometry when MaskType is negative, and will otherwise compute layers as MaskType + 1. Since state is then only capped from above, I want to check what a negative state does there.

The new test builds a 27×27 master. The state strip's top 9 rows are copied into its first row, and from row 13 down (half of 27) it is filled black, so the mask sits where the painter should look. MaskType is 2 and ImageCount is 3, which gives a frame height of 9 and corner cells of 3 pixels. Painting into a 10×10 gray target, three of the corners and the centre must show the expected cells of the top frame. Then, with MaskType set to -1, a fresh gray target must come back with no changed area.